Dotted-quad IPv4 addresses are read differently in different places. The device selector strictly rejects leading zeros and short forms, but the update plan, the verify step and the device search rely on a looser reader. A new address the device would read differently can still be trusted as where its answer will come from. All of these should read an address the same way, as the devices write it.

Today parseDeviceSelector checks for exactly four parts, each 0–255 with no leading zero, and then returns the trimmed text. Elsewhere, in DeviceSearch::setRaw and the VerifyExchange constructor, the new address goes through QHostAddress. UpdatePlan::newIp is a bare string. So the selector and the update path can disagree on what counts as an address. The update path may also expect the device at an address it will never answer from. I want one strict reader returning a value type, and every caller should use it. The selector then returns that value's text, and UpdatePlan::newIp becomes an optional that is empty both when the IP is unchanged and when the text is not a plain quad.

The selector's own leading-zero, three-part and trailing-zero cases should move to the shared reader's tests, which is probably where they belong. In the selector test I keep one address with spaces around it, which pins down that surrounding whitespace is still tolerated and dropped. The Update wait also needs cases for an answer from the new address on the device's port, which should count. An answer from another port, or from an address the Update never gave, should be set aside as a stranger.